Before a run whose temporary files may not fit in the temporary folder, the question "Continuer quand même ?" is asked. Enter should answer it with No, so that a reflexive keypress does not start a risky run. The quit confirmation should still default to Yes.

Today the Desktop interface has only one yes/no question, AskYesNo. QtDesktop implements it with QMessageBox::question, which has Yes as the default button. That is right for "Confimer quitter", but the new free-space check before a run asks "Continuer quand même ?", and Yes there risks filling the disk. I add a separate entry point with No as the default button and keep the existing method as it is. A flag parameter on AskYesNo would touch every caller and every fake. The base class gets a non-pure version that falls back to AskYesNo, so headless and test desktops keep compiling, and QtDesktop overrides it to pass QMessageBox::No as the default.

The test should drive a real QtDesktop with a null owner. For each question, it presses Return on the active modal box. It then checks that the box showed the expected text and that the answer is Yes for the quit question and No for the space question. This pins down the default button itself, not just that a box appeared.